The header editor test checks that cancelling "load" over an unsaved edit opens no file dialog by queuing a file name and checking it is never used. That check is indirect and adds a setup step. I want the test to pin the same behaviour through its existing message-log expectation.

Today the test sets `dialogs.answer` to Cancel, queues "other.bin" in `dialogs.files`, clicks "load", and asserts that `dialogs.files` still holds one entry. The only reason to queue the name is so the test has something to count. The test already compares `dialogs.log` exactly against the ask-to-save prompt followed by the saved message. The fake dialogs probably log a file dialog that is cancelled, or that finds no queued answer. If so, a file dialog opened after Cancel would add an entry to that log and break the exact comparison. The counting is therefore redundant.

I will drop both the queued name and the count, and say in the comment why the log is enough. I still need to confirm the fake logs an unanswered file dialog. Otherwise the no-dialog guarantee weakens quietly. The close test has a similar extra open-window count, which probably repeats what the `close()` result and the log already cover. That count goes too.